The load-only bookmark dialog, the one offered automatically when a book opens, ignores requests to initialize a slot. The full bookmark menu handles the same action: it asks the reader and then clears the slot. In the auto-load prompt the action silently does nothing. Both dialogs should behave the same, so a reader who chooses to initialize a slot in either place gets the same questions and the same result. The load confirmation is also written out separately in each place that offers a load, and it should stay identical everywhere.

Both Menu and OfferAutoLoad build a BookmarkDialog and hand it a SlotSource made of three callbacks: one lists slots through bookmarks.SlotList(), one returns SlotPicture(slot), and one handles initializing a slot. In Menu the third callback calls InitializeWithQuestions(slot). In OfferAutoLoad it is an empty lambda, `[](int) {}`, so whatever the load-only form offers for initializing reaches nothing. That is the bug: the two dialogs share a source shape but wire it differently, and the auto-load one drops the action.

I'll build the SlotSource in one place, a private helper SlotsOf(BookmarkManager&), and have both dialogs use it. Then the initialize path in the auto-load dialog goes through InitializeWithQuestions like the full menu does, and the two cannot drift apart again. The helper captures bookmarks by reference and this by pointer. That is fine because the dialog is a local that does not outlive either call. Because the header now names BookmarkDialog::SlotSource as a return type, it has to include the dialog header; a nested type cannot be forward-declared. I could have patched the lambda in OfferAutoLoad directly, but that leaves the duplicated construction in place, and the duplication is what caused the bug.

The load confirmation has the same kind of duplication. Load and Menu each build the kLoadQuestion message with PlayerMessageForSlot, ask, and call LoadSlot on agreement. I'll move that into AskAndLoad(slot), which takes the language from window_.langMode() at the moment it asks. Load and Menu both read lang from that same call earlier, so the wording should not change. Menu still uses its local lang for the save question, so that variable stays. OfferAutoLoad's own load handling after exec() is not something I'm touching here. Whether it should also go through AskAndLoad still needs a look.

One thing to check is that InitializeWithQuestions copes with being called while OfferAutoLoad holds PausedWhileAsking, the same way it does under Menu. Both paths pause the session before exec(), so I expect it does, but its own session or idle checks deserve a read. A test should open the load-only dialog and trigger initialize on a slot. Declining the question should leave the slot intact, and agreeing should clear it, exactly as in the full menu. It should also confirm that loading from Load and from Menu asks the same question and loads only on agreement.